Three unit tests that check plain play rules (when to offer a rating, the victory gift per levels cleared, the missing-pack message) sit under the test suite name PlayFlow, which the end-to-end tests also use for whole play flows. Filtering or reading results by suite mixes quick rule checks with slow driver-based runs. They should carry their own suite name.

In this file, RatingOfferRule, VictoryGiftIsOnePerFiveLevelsUpToFive and MissingPackText are all declared under PlayFlow. They call small functions directly, such as flow::victory_gift on a table of level counts and missing_pack_text resolved against a test context. The end-to-end tests also use the PlayFlow suite, for example PackThatCannotBePlayedIsNamedAndKeepsTheSavedRun and SavedRunOfAnotherPackIsDiscardedOnlyOnYes, which drive a real game. Those are the ones that deserve the flow name, so I rename the rule tests to PlayRules and leave the end-to-end suite as it is.

Only the suite name changes. The test names, case tables and expected values stay the same, so coverage is unchanged. A filter such as PlayFlow.* should then select only the driver-based tests, and PlayRules.* only the fast ones. Any CI script or filter that names these three tests by their old full names probably needs a look. No new assertion is needed. I only need to check that the new suite name does not clash with an existing one and that all three tests still run.